The quor headers are not ready to be built and consumed as a shared library. Out-of-line functions such as quorGravity are not marked for export, so a shared build may not expose them to callers. The file header comments are also plain comments, which the documentation tool does not pick up. The public API should be usable from a shared library and fully documented.

This forces header declares quorGravity as an ordinary out-of-line function and keeps dampingForce inline. Its top comment is a plain // comment, so Doxygen does not attach it to the file. When quor is built as a shared library with hidden default visibility, or on Windows, quorGravity is probably not exported, and linking against it fails. I mark only the non-inline declaration with QUOR_API from quor/export.hpp. dampingForce is inline and needs nothing. The alternative is a linker version script or a .def file, but that would keep the export list apart from the declarations and would fall out of step with them.

The same treatment goes to integrateStep, checkCollision, findContacts, checkThreadCount, the distance conversions and the exported structs. The top comment becomes a /// @file block. A test should check that a client built against the shared library links and calls quorGravity, and that Doxygen reports no undocumented members.